In a running BASIC program, every pass through a for loop looks up the loop variable by name in the name table again. The lookup folds case and walks the bucket even though the variable almost never moves. Loops should find their variable without a full search on each step. The results must stay exactly the same when variables are added or removed between iterations.

Right now the loop head keeps a plain copy of the variable's name, and find_loop_variable calls find_name on it for every test and every step. find_name picks the bucket from the first byte and then searches the bucket, comparing names with case ignored. That cost is paid on each iteration of the hottest path. I want a name record that is prepared once with its bucket index and its tail already case-folded, plus a remembered slot from the last successful search. This should be a small header type next to find_name and find_in_bucket, so compiled expressions can probably reuse it later. The fast check is inline. If the slot is still inside the bucket's count and the entry there matches the folded key from its second byte on, that is the entry. Names are unique in the table, so a match is correct even if entries have shifted. Otherwise it falls back to a search that updates the slot. I compare the tail only because the first byte already chose the bucket. That needs a look, since case-folding the first letter and the bucket choice have to agree.

Several edge cases need care. A bucket of -1 means the name cannot be in the table and returns nullptr. A hint of -1 forces the first search. A stale hint past the current count must not be dereferenced. An empty name gives an empty key. The for statement now prepares this record instead of doing a memcpy, and find_loop_variable takes a mutable statement so the hint can be written. Tests should cover three cases: a variable removed mid-loop, one recreated in a different slot, and a different-case spelling that still hits.